Several of our windows, the About dialog among them, each carry their own raw message switch. It unpacks WPARAM and LPARAM by hand for control colouring, cursor setting, background erasing, owner-draw and close. The same casts and result conventions are repeated in every window, and one slip gives a wrong return value or a missed message. The shared window base should decode these common messages once. Each window should then only say how it colours its controls and reacts to the pointer, with the same behaviour on screen as today.

Today AboutDialog overrides onMessage. For WM_CTLCOLORSTATIC it casts wp to an HDC and lp to an HWND, calls its private colour helper and always claims the message. For WM_SETCURSOR it sets result to TRUE and returns whatever setCursor says. MainWindow, uDownloader and SetupDialog each hold a near-identical switch. I am moving this decoding into WindowBase::dispatch. It gains cases for all the WM_CTLCOLOR* messages, WM_ERASEBKGND, WM_SETCURSOR, WM_DRAWITEM and WM_CLOSE, each forwarding to a virtual hook. So AboutDialog drops onMessage and turns colour and setCursor into overrides of onCtlColor and onSetCursor.

The base hook gets every control-colour message, not only the static one. So onCtlColor takes the message id and returns nullptr for anything other than WM_CTLCOLORSTATIC, which lets dispatch fall through to default handling. I prefer one hook keyed by message over one virtual per colour message, because SetupDialog colours five kinds and branches on the kind anyway. One behaviour shifts: the old handler claimed WM_CTLCOLORSTATIC whatever colour returned, while dispatch now claims it only for a non-null brush. colour ends by returning backBrush_, so that matters only if the brush were somehow null. For WM_SETCURSOR, a false return now falls through without result being set to TRUE first. That is probably harmless, since the old value went unused once onMessage returned false, but it is worth a look.

MainWindow, uDownloader and SetupDialog need matching overrides, and SetupDialog keeps onMessage for WM_HSCROLL only. A test should show that the About dialog's two labels keep their colours. It should also show that the mail link turns blue under the pointer and grey elsewhere, and that non-static colour messages reach default processing.